The interpreter checks for stale console output before every statement. Today that check goes through an out-of-line call even when nothing is buffered, which is the usual case. It should cost almost nothing when the buffer is empty, because it sits on the hottest path of execution.

The statement loop in exec_statements calls console_writer::flush_if_stale() before every statement. That is a free function forwarding to console().writer.flush_if_stale(). The member is defined out of line and only returns early when used_ is 0. So even with an empty buffer, each statement pays for two calls before the test. The old header comment already claims the check is "cheap enough to call before every statement", but the empty case is not actually cheap. I'll make flush_if_stale an inline member in the header that tests used_ and only then calls a private, out-of-line flush_if_waited_long. That function reads the clock, compares the wait against kStaleNanoseconds and flushes.

The free wrapper then adds nothing, so I'll remove it. The interpreter will include the console state header and call the member directly. Any other callers of console_writer::flush_if_stale still need a look. The behaviour should not change. A test should pin that an empty writer never flushes, and that buffered output flushes once the wait reaches the threshold but not before.